When a WeChat payment comes back from the pay page, the pay centre shows its notice ("支付中...") while it waits for the server. If the game logs out at that moment, the pay centre goes away with the app's restart, but the notice stays on screen. It sits on the top window, which outlives the pay centre, and nothing answers its buttons, so the player is stuck looking at a dead cover. The notice should leave when its pay centre does. The order must still get its answer from the server, exactly once: not paid when the server never says paid.

Today `VTPayVC`'s destructor calls `pause()` and then, if `ownsOpenOrder()` holds, closes the order through `PayCentreOrder::shared()`. That close is what keeps the order asking the server when the payment is with the payment app or on the pay page. The notice works differently. Its cover, `coverView_`, is placed on the top window rather than inside the pay centre's own view. After a logout the app restarts but keeps that window, so the window keeps holding the cover. Nothing in the destructor takes it down. The pay centre is gone, yet its notice stays up with buttons that reach nobody.

I could remove the cover in the logout path, or in whatever handles the restart. But a pay centre can go away in other ways too, and a logout hook would only cover one of them. The destructor is the one place every path goes through, and the cover belongs to this pay centre and to nothing else. So I remove `coverView_` from its superview there, guarded on it being set, because a pay centre that never showed its notice has no cover. I put this beside the existing order close, and I add a short comment saying why the cover has to go: it lies on a window that outlives the centre.

The order's handling should stay as it is. Taking the cover down doesn't touch `ownsOpenOrder()` or the close, so the order should keep asking the server, and the game should still hear "not paid" once when the server never confirms. The test has to hold that, not only the disappearance of the notice.

The existing WeChat case in the test, `APaymentOutWithThePaymentAppWhenTheGameLogsOutAnswersItsOrderOnce`, drops the centre while the pay page is still on top, so it never shows a notice. I'll change it to keep the `VTWebPayVC` it waits for and call `popAction()` on it, as the player coming back would. Then I wait until the result poll count rises above `before`. At that point I assert that `noticeView()` exists, is in a window, and shows "支付中..." in `statusL()`. Next I take a `weak_ptr` to the notice, reset the centre, log out and restart. The notice must then be either expired or out of any window, which is the bug itself. The rest stays: two `__pay` replies, the second with code -1, the "支付失败回调:" log naming SO-W, and no further answer after more time passes.

One check has to loosen. `before` is now read before the pop, and the server is already being asked during the notice's wait, before the logout. So exactly 31 polls after `before` no longer holds. I'll make it at least `before + 31`, which still shows the order kept asking after the logout.

I also need the test's comments to describe the new WeChat path, and the test file needs the `VTPayNoticeView` header for the `weak_ptr`. The test relies on `noticeView()` and `statusL()`, so I should check that both are reachable from the test. The cover is probably the notice view itself, or something holding it, but I should confirm that removing `coverView_` really takes the notice out of the window. Otherwise the new assertion will fail on the `window()` branch.